The camera scripting source does not follow the project's formatting conventions, and neither does the header that declares the camera record helpers. Opening braces of namespaces sit on the same line, references are written with the ampersand against the type, the closing namespace comment uses two spaces, and long Shot initialisers are wrapped more tightly than the project's line width requires. Please bring these files into line with the house style so that a formatter run leaves them unchanged and later diffs show only real edits. Camera behaviour must not change at all.

The file defines a table of fourteen Row entries in an anonymous namespace. Each entry pairs a start time with a lambda that returns a Shot. camera_for starts from a default Shot and overwrites it with the last row whose start time t exceeds, and camera_row_for applies the same rule to report which row's start time is active. None of that logic is the problem. The problem is that the layout disagrees with the project's style. The namespace brace is on the same line as the keyword, the reference is written as `const Row& row`, and the closing comment has two spaces before the slashes. The Shot constructions in the later rows are split across three lines, even though the eye, target and up arguments fit after a single break at the project's line width.

The fix is to reformat the code to match the convention, probably by running the project's formatter rather than editing by hand. A hand edit would drift the next time someone formats the file. The convention puts the namespace brace on its own line, binds the ampersand to the name, uses a single space before the `// namespace` comment, and packs constructor arguments onto one continuation line when they fit. I accept what the formatter does with the lambdas even where it looks odd. The 21.0 row collapses onto one line, while the short 132.0 row expands into a block body. Fighting that with manual tweaks would only be undone on the next run.

The main edge case is making sure nothing semantic moves. Every numeric literal, including 14.0, 21.0, 0.1, 4.0 and 10.0 in the first row, the 44.0 radii and the 170.0 and 185.0 offsets, has to survive byte for byte. The order of the three Shot fields must stay the same where arguments are rejoined. The strict comparison `t > row.from` in both loops must stay as it is. Nothing here touches the std::array size of 14 or the row order, and those are what decide which shot wins.

The header that declares to_camera_record and look_at needs the same treatment, with `const Shot &shot` and `const CameraRecord &camera`. I keep its comment about gluLookAt as it is. Their definitions elsewhere probably still use the old spelling. That compiles fine, but they should be formatted in the same pass so the convention is consistent, and I still need to check which other sources are affected.

For verification, the useful check is that a formatter run in check mode reports these files as clean, and that the build output is unaffected. If there is a test that samples camera_for and camera_row_for at a few times around row boundaries, it should pass unchanged. Suitable times are just before and just after 132.0, just before and just after 170.5, and past 204.0. That test pins down that the reformat changed whitespace only.